Editor pages such as the egg-move page currently have to be built around the whole tab system and reach through it for the settings file, ROM path and shared tables. Pages should depend only on the narrow set of services they actually use, so they can be built and tested without the full tab UI.

Right now CTamago_Skill takes a CTabSystem& in its constructor, passes it to CWindowBase, and in LoadSettings calls tabs().settingsFile() to build a GameSettings for the section. It reads the MonsterEggData offset and the MonsterEggDataNum count from there, then frees its table. The only thing it needs from the tab system is the settings file. Other pages use a little more: the ROM path for the trainer party read/write, and SharedTables for monster and trainer-class names. Coupling every page to CTabSystem means including core/TabSystem.h and constructing the full tab machinery just to hand out a few values.

So I'm having pages take a PageContext& instead, forwarded to CWindowBase, and calling context().settingsFile() in place of tabs().settingsFile(). I'm not adding per-page getter arguments, because several pages share the same accessors. The TabSystem include goes away here. The same switch has to happen in every page, and whatever builds the pages has to supply a context. A test should build CTamago_Skill from a stub context and check that LoadSettings reads the offset and count from the given settings file.